Looking up a token's hash in the per-thread memo still means handing over the token as its own string, and the key is assembled a few bytes at a time. Tokens should be hashable straight from their place in the text, giving the same hash and reusing the same memo entry.

Today `TokenHashMemo::prepare` takes only the token. It builds the two-word `Key` with `pack`, which uses `load_u64`, `load_u32` and `byte_at` so that it never reads past the token's end. When the token lies inside a larger text, I can load bytes from `start` in whole words and mask off whatever follows `end`. So I am adding an overload that takes the text together with `start` and `end`. The masks come from per-length tables indexed 0 to 16: one for the low word and one for the high word, which is all zero for lengths up to 8.

The key must come out identical on both paths. It holds the first 16 bytes, zero past the end, plus the length, so that an in-place lookup lands on the entry the plain lookup made. Near the end of the text fewer than 16 bytes may be left. Since the overload reads only within `text`, that case needs a careful load. The overload's comment should spell out that it reads up to 16 bytes. The test should prepare a token from a longer text with non-zero bytes on both sides. It checks that the hash equals the plain one and that `memo.size()` does not grow.